The enum that the password gate uses, GateCaller, is misnamed. It says who the gate answers, but it also holds the clock-in terminal's own running state: stopped, asking the gate at its exit, gate passed. The terminal reads and writes it all through load and tick. Code that checks the terminal's stop state therefore reads as if it were asking about the gate. Give the type, the session field and the after-accept helper names that describe where the program stands. Behaviour must not change.

At present GateCaller lists None, the five function windows in kMenuWindows, and the terminal states TerminalStopped, TerminalAsksGate and TerminalGatePassed. ClockInTerminal sets s.gateCaller to Terminal or TerminalStopped in Load, StopForSetup and the setBack lambda. It tests the field in Tick to decide whether to start a new day, whether to shut down, and whether to run ProcessAbsences. Only GateRequestOf and GateCallerAfterAccept are really about the gate. So the value is the program's menu and terminal state, and the gate is only one reader of it. I'll rename the enum to MenuState, the session member to menuState, and GateCallerAfterAccept to MenuStateAfterGate. I'll also reword the enum's comment to say what the value is.

The other option was to split the terminal states into a separate enum. I'm not doing that. GateRequestOf maps TerminalAsksGate to Terminal, and the after-gate helper yields TerminalGatePassed, so both kinds of value already pass through one variable and one switch point. A rename keeps every mapping and condition identical. Every use has to follow: the header, the gate source, the terminal, both test files, and probably the Session struct and the menu code, which still need a look. The existing tests already pin down the behaviour: the gate answering its own request, IsStopState being true only for TerminalStopped and TerminalAsksGate, and the terminal cycle expectations. They only need the new names. Some header comments still say "the session's gate caller", which I should probably update too.